In an editable combo box (dropDown='0'), the edit part should start from the layout's "text" translated into the installed language, the same way any other window's text is translated. Today it can show the raw untranslated string, so a box laid out with text='Cancel' under a Chinese language pack does not show 取消. The attribute order must not matter, and a valid curSel must still win.

`SetDropdown` copies `SWindow::GetWindowText()` into the new edit part when "dropDown" is applied. Handling of "text" when it comes after "dropDown" is somewhere else in `SComboBase` or its base, and I still need to look at it. The untranslated layout string probably reaches the `SEdit` on at least one of these paths, so the edit part misses the translation. I plan to handle "text" in `SComboBase::ApplyAttribute`. It will set the box's own text through `SWindow::SetWindowText(SAttrParse::String(v))`, which I expect to translate it as it does for any window. It will then copy that stored text into the edit part, if there is one, and return through `CompleteAttribute` with `HRET_FLAG_LAYOUT`. `SetDropdown` will use the same small helper, `SeedEditFromText`, so both orders read from one translated source. Translating the string separately for the edit would risk the two texts drifting apart.

After seeding in `SetDropdown`, `ShowSelectionInEdit` still runs when `HasValidSel()` holds, so a valid selection loaded before "dropDown" wins there. An out-of-range curSel such as 7 keeps the text. The header's dropDown note should say "translated". The test installs the "cn" language, where "Cancel" has a translation and the other texts do not. It checks that text='Cancel' gives 取消 in both attribute orders, and that the existing cases stay unchanged.